The session's waits for job ends are not pinned down as well as runs are. A wait can take another job's information, or end with NONE without its job being told FINISHED. Waits and downloads may also outlive a cancellation or the connection's end. Each wait should end exactly once, with only its own job's result, and all of them should end when the session stops.

In the test of JOB_DONE handling, the pending JOB_DONE entry for "start-id" is registered through LinkJsonSessionTestAccess::addPendingJobDone. Its callback takes only the json::object message and records it in waits. The session's pending JOB_DONE callback is widening to take a second argument alongside the message, so this lambda has to accept it too. I take that second argument as generic const auto& because this test only checks that the wait completes once and that the JOB_DONE handlers still see the message. The second argument is probably what lets a wait tell its own job's information from another job's, so I don't want the test tied to its exact type. The nullptr second member of the pending entry stays as it is.

The test's point is unchanged. The wait fires once, and the handler registered with addEventHandler for EventTypeEnum::JOB_DONE still receives every JOB_DONE. Any other caller of addPendingJobDone probably needs the same two-argument lambda, and that still needs checking. The model test is being broadened separately to cover waits on other threads, downloads, and a bounded disconnect.